The code that writes a file fully and the code that syncs a folder after a rename now exist twice: once in the file-saving code and again, slightly different, in the new-file creation code. These duplicates can drift apart. One shared, declared version should serve both places, with the same behaviour as today.

Right now the saving code has a `WriteAll` that loops over `::write`, retries on EINTR, and throws FileError("Cannot write file") on failure. It also has a `SyncFolder` that opens the folder with O_DIRECTORY, fsyncs it and gives up quietly if the open fails. Both sit inside an anonymous namespace. The creation code has its own `WriteAll`. That one returns a bool instead of throwing and folds in an fsync. It also has its own copy of `SyncFolder`. I want to move the saving-side versions out of the anonymous namespace and declare them in this header, so the creation code can call them.

The throwing version is the one to keep, since saving already relies on it. On the creation side I write a small wrapper, `WriteAndSync`. It catches FileError, returns false, and otherwise returns the result of fsync. That keeps the callers' cleanup (unlink or close, then CannotCreate) the same. I am not changing the throwing contract to a bool, because that would ripple through the saving paths. Tests should check that a short or failed write during creation still leaves no partial file behind. They should also check that saving still reports "Cannot write file".